When a worker thread copies a picture, the whole write, including encoding it as PNG and as a bitmap, runs on the main thread through the main-thread clipboard wrapper. A large picture stalls the UI during that time. The encoding should run on the calling thread, and only the clipboard handoff should happen on the main loop.

Right now MainThreadClipboard posts the entire write_image call to the main loop. The GTK clipboard is main-thread only, and its write_image both builds the offered formats and takes the selection. Encoding needs no clipboard, so it can run on any thread. I'm giving NativeClipboard a two-step write. The first step can run on any thread and does the encoding. It returns a step that finishes on the clipboard's thread. By default the first step does nothing and the returned step calls write_image, so existing clipboards behave as before. The GTK clipboard overrides the first step to encode both formats up front. The image must outlive the returned step. I'm not splitting write_image itself, because existing callers on the main thread should stay as they are.

The test's recording clipboard needs to override the preparing step and record which thread ran it. The test captures the worker's id before joining. It then checks that the preparer is the worker thread, and that the writer is still the thread playing the main loop.